The frame shortcuts already skip unseen or wasted work: unneeded clears, unsampled mip chains, the radial blur's flat areas, a fade at 0 and more. The ordinary blur filter still does its full sampling work over flat regions, where every tap returns the same colour. It should take the same shortcut there, colouring flat areas straight from the sharp sample, so the blurred sections of the show cost less. Every frame must stay identical to the unshortcut rendering. The equivalence tests need to prove this for the show's blurred sections and for blur settings the timeline never reaches.

The shortcut tests work one way throughout. They render a frame with the shortcuts off and again with them on, and expect_same_frames compares the two. The header comment lists what SceneManager::skipUnseenWork leaves out, and the radial blur's flat areas are already on that list. The blur filter itself is not. It is the next candidate: in a flat region every tap of the blur reads the same colour, so all the sampling returns what the centre sample already holds. I plan to have the blur check for flatness and write the sharp sample directly. Most of that work is probably in the shader and in how skipUnseenWork passes the switch along, and I still need to look at those. This file is where I prove the frames do not change.

I am copying the radial blur approach on purpose. Its test already covers unusual track values, the filter's position in the chain, a black scene, both view sizes and an odd view. A blur test built the same way gives matching coverage, and anyone who knows the existing test can read the new one. A test that only compares the show's frames would not be enough. The timeline probably uses a narrow range of ppBlurScale and ppBlurIterations, and the edge cases are exactly where a flatness test can go wrong.

The show's blurred sections are TextIntro and TextRibbons with Modulators. The sixteen evenly spaced sample times in ShowFramesAreUnchanged are unlikely to hit them well, so I am adding 124.3, 125.0, 136.2 and 137.1 seconds. The 1280 x 720 test magnifies the text canvas, which changes how the blur's neighbourhood maps onto texels. I am adding 124.3 and 136.2 there and rewording its comment so it says those sections are drawn both with the blur and without it.

The new BlurFramesAreUnchanged test turns on ppBlur at 136.2 s and steps through cases. The cases change the scale: 1, 0, negative and 40. They change the iteration count: a fraction such as 2.4, exactly 1, 0, and 11, which goes past the most steps. Each of these could change which taps the flatness check has to agree with. A fractional count might blend two step counts, and a zero or negative scale collapses or flips the kernel. There are also order cases. In the blur-last case film, fade, radial blur and dither are all set to -1, so the blur writes straight to the output. In the blur-first-of-two case film follows it. A black picture, with all three active scenes at -1, is the fully flat case where the shortcut fires everywhere.

Each case runs at kSize and again at 1280 x 720, because the letterboxed view and the large view sample differently at the edges. The track values carry over from case to case. I am relying on that deliberately, so each case is a change to the one before it, the same way the radial blur test works.

After the black picture case, ActiveScene1st and ActiveScene2nd have to be set back to 4 and 5 so the scene has content again. Then a 250 x 250 window, which the test labels a 250 x 140 view, checks that an odd size does not break the texel alignment the flat check depends on. The header comment also needs to mention the blur's flat areas next to the radial blur's.